During background analysis, every finished job wakes the window's thread on its own. With many small jobs this happens constantly, and those wake-ups interrupt the workers every few hundred microseconds, which slows the whole run. I want results gathered and handed to the window's thread in batches, so that the workers are rarely disturbed. Rows must still appear promptly as they are learnt, a batch must never wait longer than the interval between writes, and the final result of a run must arrive without any added delay so that completion is not held back.

Right now each runnable in `start` calls `AnalyseDetached`. If the cancel flag is not set, it queues a lambda onto this object that calls `deliver(generation, result)`. So there is one queued call per result and one wake-up of the window's thread for every job. When jobs finish quickly, the event loop is woken for each one. That is the cost I want to remove: the wake-ups keep cutting into the worker threads.

My plan is a mutex-guarded inbox on the object. Workers append to it and the main thread drains it. Apart from the last result of a run, only the first result after a drain needs to queue a call, and a flag records that a call is already on its way. That call does not drain at once. It starts a single-shot timer for `takeInbox`, so that other results can pile up behind it. The delay is the smaller of 25 ms and `m_flushInterval`, so a batch never waits past a write. I also considered a fixed periodic timer, the pattern `scheduleFlush` probably follows, but it would tick even when idle. It would also have to be started and stopped with the run. Arming the timer only on the first result of a batch avoids both problems.

The last result of a run needs special handling. Otherwise the final rows, and probably the completion logic in `deliver`, would sit behind the timer for no reason. I share an atomic countdown among the runnables of one `start` call, initialised to `m_total`, which I take to equal the number of jobs queued. The worker whose decrement reaches zero posts with `last` set. That always queues a call, even if one is already pending, and the call drains immediately. The earlier timer may then fire on an empty inbox, which is harmless. `takeInbox` swaps the vector out and clears the flag under the lock, then calls `deliver` outside it. That way workers never block on the main thread's work.

Cancellation stays as it is. A cancelled worker returns before posting, so the countdown may never reach zero for that run. That is fine, because `deliver` already filters by generation. A result from an old run that sits in the inbox, or that a new run's timer drains, is still checked against `m_generation` in `deliver`. The header needs `QMutex`, the inbox vector of generation and result pairs, the flag, and declarations for `post` and `takeInbox`. It is worth checking that `BackgroundResult` moves cheaply, because it now moves through the vector.

A test should run a batch of many quick jobs and check three things. Every result is delivered exactly once. Progress reaches the total. The final delivery happens without waiting for the batching delay. A second test should cancel partway through, start a new run, and confirm that no result from the first run leaks into the second.